In the list window, the Import command, the choice of document kinds and the print commands (applicant print members, the summary sheet, the recommended lists and printing the shown list) do nothing. Each should open its real window or run its real report, so the list window is usable.

The default ListWindowSeams leave openImport, chooseDocKinds, printApplicant, printSummarySheet, printZachLists and printList as empty lambdas, so these commands are silent no-ops. The implementations now exist elsewhere. The import window shows through ImportShow, and ImpCarShow takes the kind and owner id. For the document kinds that owner is Hand().ParentId, and ImpCarShow stores it back into ParentId before opening the ImpCar dialog. The print routines live in the reports headers. I wire each seam to its real routine and add the includes for frmimport, impcar, printcommands, printseams and globals.

An applicant print needs to know which list window the selected applicant sits in, and a bare PrintCall doesn't carry that. So I widen the printApplicant signature to take the frmSprav pointer as well. That way PrintApplicantFromList can be assigned directly rather than wrapped in a lambda. The header's std::function type and the existing test lambda that fakes printApplicant must take the extra argument. Those tests keep replacing the seams and counting calls, so they don't pull in real dialogs.